Pointing ReadMorseLibraryFile at a named pipe instead of a library file makes it hang, because opening the pipe waits for a writer that may never come. It should fail with -1 right away, just as it does for missing files and directories, and leave the library image untouched.

ReadMorseLibraryFile builds a std::ifstream on the path and returns -1 if the stream didn't open. That covers a missing file, a missing folder and, probably via the read, a directory. A FIFO is the odd case. Opening it for reading blocks until some writer opens the other end, so the function never reaches its checks and the caller hangs. The fix is to refuse anything that isn't a regular file before opening it. I'll use std::filesystem::is_regular_file with the std::error_code overload so that a missing path or a permission error comes back as false and maps to -1 instead of throwing. The existing size checks after the open stay as they are.

In the test, I'll extend the existing loop over bad paths in LibraryFileTest with a FIFO made by mkfifo in the temp directory, which needs sys/stat.h. The loop already checks for -1 and an unchanged image. The test should assert that mkfifo succeeds, so a setup failure doesn't pass quietly. Without the fix, the test itself would block, so a hang also counts as a failure.